The command-line tool can load a recording's description but offers no shared way to change one. The `set` command and a new import-from-tags command both need to change descriptions the same way the description dialog does. That means the same file check and the same accept-and-save path. They also need the same refusal of text the description cannot hold.

Today this header declares only helpers for terminal and JSON text and `loadRecording`, which loads a recording the way the description dialog does. Nothing here changes a description. `set` does its own checking, and import, which fills empty fields from ID3/INFO tags, would have to copy that logic again. I am adding two declarations to the shared internal header. `editRecording` checks the file the way the catalog's Info button does (`CheckRecordingFile`), loads it, and calls a callback. It accepts through `AcceptDescription` only if the callback returns a `DescriptionEdit`. The callback runs on the description as loaded, so import can look at the current fields and decide what to fill. An empty optional means nothing is saved. `EInOutError` becomes `kExitFileError` with the reason on err.

`descriptionText` turns UTF-8 into Mazovia. It refuses characters outside Windows-1250 and control characters below 0x20 or equal to 0x7F, and it reports why in UTF-8. I forward-declare `DescriptionEdit` and include `<functional>` for the alias. Tests should cover the refusal cases, a no-save callback that leaves the file untouched, and a failing file check.